The SSH device writes text that comes from outside straight to the terminal. That covers ssh's own error lines, which may quote the server, the last error after a refused answer, and the reason a connect target was rejected. If any of that holds escape sequences or other control characters, it can steer the user's terminal. These messages should show their control characters in visible form, as the rest of the program is starting to do for peer text on the terminal and in the logs.

Today `CONNECTION::ReadErrors` announces each stderr line as "[SSH] " plus the raw line while the login runs, before `Connected` is set. `CONNECTION::Ask` announces `LastError` raw when the lines after the answer grew. `SSHDEVICE::Connect` announces the `ParseTarget` reason raw after "FAIL: ". All three go to `S->Announce` and reach the terminal as they are. Other parts of the program now pass peer text through `VisibleText` from velmot/core/encodings.h, so I'll do the same here. I'll wrap it in a small local `Shown` helper so the intent reads at each call site and there is one place to adjust. These strings are single lines, so the one-argument form fits. The "\r\n" I append myself stays outside the conversion and keeps working as a line end.

I'll leave `Login->Refused(LastError)` with the raw text, since it feeds the login logic rather than the screen. The `LOGIT` of the reason also stays as it is for now, though it probably deserves the same treatment later. Edge cases include C1 controls in UTF-8, which the fuzz target expects `VisibleText` to render, and text that is already visible, which the fuzz target expects a second pass to leave unchanged. A test should feed ssh a stderr line containing ESC and check that the announced text has it in visible form and that the trailing CRLF is intact.